Two problems in the Win32 helpers. First, a caught EWin32Error cannot tell you its own system error code. The only way to get it is a global "last code" lookup, and that value changes as soon as another such error is raised. It is also lost when the exception is copied.

Second, ActivatePrevInstance brings forward any previous instance whose top window is a TApplication. That includes one running on the same thread as a development environment (a TAppBuilder window), which should be left alone.

The code should travel with each error. Instances inside the environment should not be activated.

At the moment, RaiseWin32Error stores the code in a file-level LastErrorCode and then throws an EWin32Error that carries only the formatted message. LastWin32ErrorCode() hands that global back. Because of this, the code belongs to whichever error was raised most recently, not to the exception in hand. A nested or later CheckWin32 failure overwrites it, and a Clone of the exception keeps nothing. EWin32Error is declared through ZEMBRIO_DECLARE_EXCEPTION, which probably gives a class with no room for extra state.

I'll write EWin32Error out as a real class with a DWORD ErrorCode member and a constructor that takes the message, the code and the raise site. It keeps the inherited constructors so message-only throws still compile, with ErrorCode defaulting to 0. Clone, Raise and ClassName have to be overridden so copies and rethrows keep the concrete type and its code. After that, RaiseWin32Error passes the code into the exception, and the global and its accessor go away. Other callers of LastWin32ErrorCode still need a look. Keeping the global next to the member would only keep the misleading API alive.

In ActivatePrevInstance, once the owner chain has reached a TApplication window, I'll enumerate the windows of that window's thread with EnumThreadWindows. If any of them has the class TAppBuilder, the function returns false without restoring or showing anything. The enumeration stops at the first match. The iconic-restore and hidden-show paths stay as they are.

In the tests, the existing error test switches from LastWin32ErrorCode to E.ErrorCode. It should raise a second error with ERROR_ACCESS_DENIED inside the handler and check that it carries 5 while the first still reports 2. It should also check that a Clone, cast back to EWin32Error, still reports 2. For the instance change, the test registers TApplication and TAppBuilder classes and creates a hidden TApplication window titled uniquely, plus a TAppBuilder window on the same thread. Both are made on the test thread, so they share it. ActivatePrevInstance must then return false and leave the app window invisible. After the builder window is destroyed, a minimised app window is restored when it is found by class name and title. Once hidden again, it is shown by the call.